The end-of-batch report says too little. It gives only how many files there were and how many results were saved. It does not say how many files failed, how many were left alone because their results are already up to date, how many saved pages still need a look (and why), or whether the user asked to stop. Users need this to know what to check after a run.

As part of this work, the list of files the command-line parser collects is changing shape. The parser's existing behaviour must stay exactly as it is:
- path resolution,
- the order of the files,
- duplicate files,
- files named after a lone `--`,
- trailing slashes.

Right now the parser tests compare `parser.Files()` directly against `Words` with `EXPECT_EQ`. The result also goes straight into the `std::make_tuple` of the comparison lambda in `GnuSpellingsAreTheSameOptions`. So today `Files()` hands back something that compares equal to a plain vector of strings. The richer batch summary, with counts for failed, skipped and review pages, probably needs the parser's file list to be more than a bare vector. After this work, `Files()` returns an object that no longer compares to `Words` on its own. Every assertion in this test file that touches it would stop compiling.

I could give the new type an `operator==` against `Words`, or overloads so it fits into the tuple. I would rather have the tests convert explicitly with `ToVector()`. That keeps the new type small, and it leaves equality on the real type undecided. It also means gtest prints an ordinary vector of strings when a comparison fails, which is what I want when a path goes wrong. The tuple lambda needs the conversion too. Otherwise the tuples built from the GNU and slash spellings would hold the new type, and comparing them would again need equality on it.

The conversion must not hide any change in behaviour. These assertions guard several cases, and each must survive with the same expected values:
- Files after `--` keep their spelling, such as `/end`, `/HIDE`, and `--x.png` and a second `--` resolved against the current directory.
- The same file given twice stays twice (`cwd + "/a.png"` appears two times).
- `/tmp` and `/tmp/` stay distinct.
- Non-ASCII names and a backslash inside a POSIX name (`a\b.png`) come through untouched.
- In the text command-line case, the list is rebuilt on every parse rather than accumulated, alongside the flags being cleared.

So `ToVector()` has to return the files in insertion order, without deduplication or normalisation. The tests check exactly that, and I will leave the expected vectors as they are.

Elsewhere, every other caller of `Files()` still needs a look. That probably includes the code that starts the batch from the parsed files and feeds the new skipped and failed counts. Each of those callers either switches to the new type's own interface or converts the same way. For this file the change is mechanical. The only reformatting is splitting the longer expected lists across lines to stay within the line width.